When the connections script reports that a client's settings file cannot be read because it contains invalid JSON, the diagnostics show only the generic "Configuration unavailable" (in Polish, "Nie można sprawdzić konfiguracji"). The user cannot tell what is wrong. The diagnostics should name the actual cause in both English and Polish.

Today MNDiagnosticsText::checkDescription looks a code up in a fixed table of descriptions. Any code missing from that table falls back to "Configuration unavailable" or "Nie można sprawdzić konfiguracji". The script can emit invalid_json_config, and probably also invalid_mcp_config and unsafe_config. None of these has an entry, so a broken Gemini settings file shows up in the report as a plain WARN with the fallback text. Remapping codes to the fallback at the call site would keep the report vague. The better fix is to give each of these codes its own English and Polish description in the descriptions table. That also means growing the array size, and I will add the missing tunnel_autostart_stopped entry while I am there.

The fallback has to stay in place for truly unknown codes such as "odd" and "Connected", and the existing assertions pin that. The unit test should cover invalid_json_config in both languages. The connections page test then needs updating, because the Gemini line in the report and in the check details now shows the invalid JSON text.